The result list of the type and car searches grows its id array while it reads rows. When memory runs short, the failure comes in the middle of the fill. By then the list has already been emptied and partly refilled, and the operator gets no clear explanation. Rows that another program adds between the count and the row query are silently listed beyond the count.

The wanted behaviour has three parts. A count there is no memory for should be refused before any row is read, with a message saying the catalogue may be damaged. Rows beyond the count should be left out. The operator should be told that the catalogue changed during the search and should search again.

Today `SearchByType` and `SearchByCar` each read a count, release that cursor, open the row cursor, empty the list and call `FillResults`. `FillResults` allocates `min(counted, 1 << 16)` ids. Whenever the listed count reaches the capacity, it allocates a larger array (16, then doubling, capped at the int32 maximum), copies the ids across and carries on. So the counted number only sizes the first allocation, and every row the cursor yields is listed. The trouble is where that leaves the failures. A `make_unique` that runs out of memory throws in the middle of the fill. At that point `DeleteAllItems` has already run, some rows are in the list and `m_lastSearch` has been replaced, and the operator sees a bare allocation error. The growth path also keeps reallocating while the row cursor, and with it the catalogue's read lock, is held.

I want the whole array allocated at the counted size in each search, straight after `ParseCount` and before the count cursor is finalized or the list is touched. I'll use `new (std::nothrow)` so I can throw a `runtime_error` that says how many compressors were counted, that no row was read, and that the catalogue may be damaged. Because the entries are left unset, and only listed rows write theirs, an overstated count costs no real memory where the system commits pages lazily. Only a count with no memory behind it at all is refused. That removes the reason for the 65536-entry cap and for `<algorithm>`. The array is handed to `FillResults` as a `std::unique_ptr<std::int64_t[]>` and moved into `g_pCompressorIds`, so the header needs `<memory>` and the source needs `<new>` and `<utility>`.

With a fixed-size array, rows beyond the count have nowhere to go. The alternative is to keep growing, but that brings back the mid-fill allocation failure I am trying to get rid of. So when `g_nCompressorCount` reaches `counted`, `FillResults` stops and returns true; after the loop ends normally it returns false. The check comes before `ParseId`, so a surplus row's id is never read or parsed. Every listed row still gets its id before its item is inserted, which keeps the existing guarantee that whatever stops the fill leaves each listed row with its own id.

The operator has to know the list is short. I won't raise the message box inside `FillResults`, because the row cursor would still be open and a modal box would hold the catalogue's lock for as long as it stays up. Instead each search clears `g_strCompressorId`, finalizes the cursor, and only then shows the warning. The text says the catalogue changed during the search, that only the first N are listed, and to search again to list them all.

On the edge cases: a count of zero allocates an empty array through `new[]`, and the first surplus row, if one appears, returns true at once with nothing listed and the warning shown. Rows removed between count and query simply end the loop early, leaving unused slots, as before. A failed allocation throws before `DeleteAllItems`, so the previous results, `m_lastSearch` and the earlier id array stay as they were.

The test that currently expects all 42 rows when 40 are inserted between count and rows has to change. It should pin down that exactly the 2 counted rows are listed, that `g_nCompressorCount` is 2, and that the single message has the exact warning text. It should also check that clicking row 1 names the compressor whose nrkv is KV-1. The existing part about rows removed in between should still hold.